Most of the time nobody is auditioning a band, yet the linear-phase engine still writes the audition left, right and band index into its delay history for every sample, both in the run path and in the history feed. That is three history channels of work per sample for a signal that is almost always silent. Quiet stretches should cost next to nothing. The delayed audition output must stay exactly what it is now at every latency: the same values, band indices and signed zeros, whether samples arrive one at a time, in runs or through the history feed.

Today `convolveRun` and `feedHistory` each copy the audition samples and the band into the three history channels at `historyPos` for every stretch. `convolveRun` then reads the delayed values back from `auditionPos` into each `FirSample`. The two paths duplicate the write loop, and `feedHistory` fills the band channel separately with `std::fill`. None of this checks whether there is anything to audition. The normal case is a band of −1 with both parts zero, so the writes are pure overhead. Once the history holds only such samples, every read returns zeros and band −1.

My plan is to move the write into one helper, `writeAudition`, used by both paths, and to track in a new member, `quietHistory`, how many samples at the history's end are quiet, capped at `fir::historyLength`. A stretch counts as quiet only if `auditionBand < 0` and every double is bitwise +0. I OR the raw bits through `memcpy` rather than compare with `== 0.0`, because −0 compares equal to zero but must still reach the output with its sign. A quiet stretch adds to the counter, and anything else resets it to 0. If a stretch is quiet and the counter is already full, the helper writes nothing and returns false. In that case `convolveRun` writes 0, 0 and band −1 straight into the results instead of reading the history. When the stretch was written, or the counter is still short of full, it reads as before. Reading is also fine on the stretch that first fills the counter, since the history then holds only quiet samples. `feedHistory` can ignore the return value.

I prefer this counter to per-block flags or clearing the history lazily. It is one integer, it needs no second pass over the data, and it keeps the history contents valid. Whenever writing resumes, every slot that a read can reach has already been written as quiet, so later reads stay correct with no catch-up. `resetConvolver` sets the counter to `fir::historyLength`. That assumes reset leaves the history holding zeros and band −1. I still need to check that the band channel is really filled with −1 there and not with 0.

The edge cases are the ones the bit test must not swallow. A band of 0 or more with a silent signal must be written, because the band itself is output. So must a signal with band −1 and nonzero values, and so must a −0 stretch. A single audition sample also has to restart the full-length wait before skipping can begin again.

There is another thing to watch. A stretch of up to a block is written before it is read. With `historyLength` at `maxDelay + 1`, a run at the largest delay would probably overwrite the oldest samples it still has to read in the same stretch. So the history length needs to become `maxDelay + blockSize`. That also means the header comment that hard-codes 33025 should refer to `historyLength`, and I should check every place that sizes or wraps the history against the new constant.

The test should run long quiet stretches longer than the history between short auditioned ones. It should include a −0 stretch, a band with a silent signal and a signal with no band. It should use latencies of 0, 256, 8448 and 33024, and three feeding modes: single samples, runs of 16 that never mix bands, and the history feed for the first part followed by runs. It should assert exact values, the sign bit and the band for every delayed sample, with zeros and band −1 before the latency has elapsed.